Today a qivg run can overwrite files it should leave alone, even with -f. It can write over a file it already produced earlier in the same run, or over one of that run's own input files. Those cases should be refused with a clear Japanese message naming the output. Also, an output that someone else creates while qivg is writing should only be replaced when -f is given.

Right now each command calls context.PrepareOutput(output), gets a Result back, and passes it to context.Finish. Preparation only looks at whether the output path exists and whether -f was given. It knows nothing about the rest of the run. So two jobs that map to the same output name, or an output name that equals another job's input, end with one file silently clobbering another. Standard output gets no guard either.

I'll give Context the full jobs list plus the write hooks. PrepareOutput will take the job, report any failure itself, and return a bool. FinishWrite will take the output path, probably so the written file can be recorded.

The messages file needs two texts, built from the output as it is shown. One is for a file already written in this run, and one is for an input of this run. The -d path shows that output folders can differ from input folders. That means the comparison probably has to be made on resolved paths, not raw strings, and that still needs a look.

StreamOut also checks a Guard refusal before streaming to stdout. CheckInput now goes through context.Fail, so failures are reported one way.

A new test pins down the case where a file is planted during the write. Without -f, the planted file survives and the "already exists" message appears. With -f, the planted file is replaced.